When the multisound picker is already open and the oscillator switches to drum mode, or a new program loads, the picker keeps listing the old entries, for example multisounds instead of drum kits. The open picker should follow the mode and show the right list without being reopened.

Right now ShowSlot only re-selects the current row when the multisound slot changes, and only if the list is non-empty. It never rebuilds the list, so a mode change leaves the wrong kind of entries on screen. A list that was empty gets no update at all. I'll have ShowSlot call Activate whenever the picker is visible, so it rebuilds for the current mode, and drop the count check. Activate probably ends in SelectCurrent. That means every multisound slot update would now scroll the list. It would also scroll when a click brings the window forward. So SelectCurrent should return early when the row is already current, and a click then lands where the user aimed.

The test opens the picker in the default mode and expects 255 entries. It then switches the model to drum mode while the picker stays open and expects two drum kits, with "Drum Kit 2" second. Clicking that entry should still work. I clear the sent messages after the mode switch, so the check covers only what the click sends.